When a game has neither a "CONBACK" graphic nor a title page, or the console's backdrop points outside the texture table, the lowered console draws no background at all, so pixels from earlier frames stay visible under its text. Each frame, the console's whole area, from the top of the screen down to its current bottom edge, should be covered with opaque black before any text is drawn, so the console stays readable.

Today the console draw test checks that a backdrop whose index is outside the texture table "draws nothing": no texture call. That is the problem. With no picture behind it, nothing overwrites the console's rectangle, and text lands on whatever the previous frame left there. I want the missing-backdrop path to fall back to a solid fill rather than skip drawing. A fill is simpler than picking some substitute texture, and it fits both cases: a game with no backdrop at all and an index the texture manager cannot resolve after `TexMan.Init()`.

The tests should pin down the fallback exactly. In the out-of-range case there is still no texture call, but the first clear covers {0, 0, 640, 240}. A new test calls `C_InitConback` with no backdrop, lowers the console and draws at `ConBottom` values of 240, 100 and 480. That covers a partial drop, a short one and the full screen height, so the rectangle has to follow the bottom edge instead of being a fixed size. Each frame the test checks four things: there are no texture calls, the first clear spans {0, 0, 640, bottom}, it uses palette index -1 with RGB 0xFF000000 (opaque black given directly), and it is the very first draw call of the frame, so no text is drawn before it and then covered.